The screenshot tests only show small data sets, so nobody can see how the day editor, the "Cambiar canción" song chooser and the formula assignment window look against a realistic library. I want captures of all three over the generated library of 20,000 songs. The day editor should hold a full day of 400 songs as it opens. The chooser should show the whole library. The assignment window should show the generated formulas. The two formula captures also force their own window size. They should show the formula window at the size it opens with, since that is what users see.

The captures file already builds the generated library in `FormulaDeSesentaEventosSobreLaBiblioteca` through `TGeneradorDatosProgramacion` with `TParametrosDatosProgramacion`. It saves PNGs with `Guardar`. That test and `FormulaConCancionYAudioDeKestro` both call `f->resize(...)` before `Mostrar`, at 1500×900 and 1400×800. A forced size hides how the window really opens. The editor's tests now expect columns fitted to the day and a placement kept inside the screen. Against that, a fixed resize in a capture is probably misleading rather than helpful, so I drop both resize calls and let `Mostrar` show the form as designed.

For the new test, `DiaSelectorYAsignacionSobreLaBiblioteca`, I generate 20,000 songs and need a programmed day on `p.inicio`. Running the generator's whole programming process just to get a day would be slow and couples the capture to that code. A single `INSERT … SELECT` into `programaciones` from `audio` gets there directly. A user variable `@n`, reset to -1 first, numbers the picked rows from 0. The hour is `n DIV 17` and the position is `n MOD 17 + 1`, so 400 rows fill positions 1 to 17 across hours 0 to 23, with the last hour partly filled. I pick songs in a scattered order, `(a.ID * 7919) MOD 20000`, so the day does not read as consecutive IDs. I join `AudioCategorias` with a LEFT JOIN so that a song without a category still appears. I group by `a.ID` so that a song in several categories is not duplicated. Every row gets `tabla` 'audio', rule 1 and formula event 1, plus empty performers and command text. The duration comes from `SEC_TO_TIME`. The date goes through `FechaSQL`, which is why `TsmStrings.h` is needed.

The day editor takes its selectors from `SelectoresEdicionDia()`. I save the current ones, call `InstalarSelectoresEdicionDia()` and restore them afterwards so other tests are unaffected. I create `TfrmEditaProgramacion` and call `EditarFecha(dia)`. Then I show it and save `dia_editor_biblioteca.png`. Its column widths should now be fitted to the day rather than the designed width.

"Cambiar canción" opens a modal `TfrmListaCanciones`, so I trigger `actCambiarCancion` inside `ConModales` and handle that class there. To see the whole library I set `cmbFiltro` to index 0. `setCurrentIndex` does not emit `activated`, and the list probably reacts only to that signal, so I emit it myself. Then I save `dia_selector_biblioteca.png` and cancel the chooser.

Closing the editor probably asks a question. I script `mrYes` in `Guion().respuestas` before calling `close()` so the test doesn't hang on a dialog.

The assignment window is embedded in `Anfitrion()` with `MostrarIncrustada<TfrmAsignacion>`. Because it is embedded, its size comes from the host, so here I do size it, to 1366×660, before saving `asignacion_biblioteca.png`. The returned pointer is unused beyond keeping the call explicit. This needs `AsignacionFrm.h`, `EditaProgramacionFrm.h` and `SelectoresDia.h`.

These are captures, not checks. The test should at least run cleanly over the large library, leave no modal open and restore the editor selectors. The two formula tests keep their existing assertions, such as the 60 events.